The city generator and its tests build their name patterns (houses, buildings, doors, car-path markers, parking places) by constructing regular expressions directly and matching them with the standard library call, each file on its own. That leaves no single place where pattern building and matching are decided, so any change to how patterns are compiled or matched would mean touching every caller. All pattern use in the generator and its tests should go through the project's shared platform facility, with object names still recognised exactly as they are now.

Right now this test file includes the standard regex header and uses it in three spots. CarPathMarkersInThePack keeps a static marker pattern for "Instance([0-9]+)#Car_path_([0-9]+)" and reads both capture groups from an smatch. ParkingPlacesKeepOffTheRoads builds a parking pattern. RoadsKeepOffTheBuildings builds a long building alternation. Each calls std::regex_match directly, which only succeeds when the whole name matches. The generator's sources (PackBounds, the door-fault checks, the house layout, the triangle estimate) and the walk-surface tests follow the same pattern, so I'm changing all of them together rather than just this file.

I'll route construction through platform::system::MakeRegex and matching through platform::system::RegexMatch, pulled in with using-declarations so each call site stays short. The variables remain std::regex and the match results remain std::smatch, so the helper returns a std::regex and needs a match overload that takes an smatch and one that doesn't. That keeps the change small: no signatures change, and PackTriangles can still take a const std::regex&. I'm not wrapping the pattern in a new type, because that would spread into every function that passes a regex around. I'm also not keeping the standard header as a fallback, because then the next caller would go back to calling std::regex_match directly. I still need to check what Regex.h does with flags and with invalid patterns. This matters most for the walk-surface tests, which build patterns from runtime strings such as place.pattern instead of literals.

A few things have to survive the switch. Function-local statics like the marker and the door patterns are still built once, through the helper. RegexMatch has to keep full-match semantics and must not turn into a search. Otherwise "House_[0-9]+" would start matching names with extra text around them, and the unanchored building alternation would accept more objects. Capture group numbering has to stay the same, because m[1] and m[2] are fed into std::stoi for piece and marker indices.

For tests, the existing ones already pin the behaviour down indirectly. They count buildings and parking places and rebuild car paths from captured indices, so a change in matching would show up as wrong counts or wrong road points. A small direct check of the helper would still be worth adding. It should confirm that "Instance12#Car_path_3" matches and captures 12 and 3, that a name with a trailing suffix is rejected, and that an alternation like the building pattern matches exactly its listed names.